The document window's command test only checks that the find and find-from-toolbar commands change a global flag. It does not check what the person actually sees. What matters is which text the find dialog opens with: the editor's selection for a plain find, and the toolbar's find box for a toolbar find. After either command the flag should be back to zero. The test should also confirm that the command message returns zero, and that the save commands still save while the other codes leave the file alone.

Today the test sets FindFromToolbarFlag to 7 before each WM_DOCUMENTCOMMAND. It then expects the flag to be untouched for save, save-all and the unknown code 13, 0 after dcFind, and 1 after dcFindToolbar. That only shows that the command sets a flag. With the find command now opening the real find dialog and resetting the flag when it leaves, a flag of 1 afterwards is no longer observable. It was also never the point. What matters is the text in ComboFindText when the dialog shows: the trimmed selection for a plain find, ComboBox2Find's text for a toolbar find.

So the test needs the search dialogs to exist, and CreateSearchDialogs does that. I put text into the toolbar box ("from the box"). For each case I write "new" into the editor and select it with SetCaretAndSelection from column 1 to column 4. For the find cases I push a modal responder that records FindForm->ComboFindText and cancels, so no search runs and no message box comes up. A cancelled dialog returns before the search, so the editor text and the file stay as they were. Each case carries the expected shown text, or nullptr when no dialog should appear. For those cases "shown" stays empty, and in the find cases an empty "shown" also catches a dialog that never appeared.

I pin down four things: Perform returns 0, the file contents and Modified state still follow Saves, the shown text matches, and FindFromToolbarFlag is 0 after every case. Since the flag always ends at 0, the cleanup at the end of the test goes away. The selection has to be set on every pass because SrcSetText clears it. Otherwise the dcFind case would see an empty selection.